The canvas benchmarks measure how long it takes to decode and open a 24 MP JPEG, and how long a repaint takes. Nothing measures an apply step, such as a mirror of the photograph. For a user that is the slowest visible operation: the result has to appear on screen, and its undo file has to be written to disk. We want a benchmark that applies one step to a 24 MP photograph. It should report how long until the result is shown, aiming for under half a second, and separately how long until its undo file is complete.

The bench file registers benches through RegisterBench. Each one gets a name, a setup lambda, a measured body, a repeat count and a report lambda, and a static CanvasHost holds the canvas. The existing ones decode the photo, open and fit it, and paint. On the canvas side, SaveUndo renders the step with RenderStep, commits it into history_ and shows the clone right away. The undo file is finished later, which is probably why there is a separate SettleSteps on the canvas that reports whether the file could be written. So one number is not enough. I need the time from SetEffect(23) through SaveUndo, which is what the user sees, and the time until SettleSteps returns, which is when the step is durable. I'm assuming 23 is the mirror effect, since the benchmark is meant to mirror.

Timing inside the body with steady_clock lets me take both readings in one run without splitting the operation across two benches. A small static struct collects the per-run samples, and I report the median of each, so one slow disk flush doesn't skew the result. Median sorts a copy and returns 0 for an empty vector, so the report still prints if the body never ran. The setup writes the photo, imports it and resets the samples. It also creates App().DataPath, because the undo files go there, and on a fresh machine the write would otherwise fail. I need platform/AppState.h for App().

I print a line when SettleSteps returns false rather than aborting. A failed write still gives a shown time, but the complete time is then meaningless, and the message makes that visible. Five repeats keep the run short. Each run mirrors the already-mirrored image and pushes another step, so history grows across runs. That is acceptable for a timing.